The application context treats the question bank as a bare name in the working directory, fixed by the edition. It cannot follow a bank the start-up finds elsewhere, such as the candidate's own copy. Exhibit pictures named in the bank have no place to resolve against. There is also no shared way to handle failures thrown by handlers, and nowhere to record scored exams. All four are needed so the programs can be extended consistently.

Today AppContext's bankFile() just returns m_edition.bankFile, so the bank is always the edition's bare name, relative to the working directory. I want the context to hold its own copy of the path, seeded from the edition, with a setter so start-up code can point it at a bank found elsewhere. Exhibit names from diagram1 need resolving too. A name without a folder should lie beside the bank, so I join it onto the bank file's absolute directory through QFileInfo and QDir. An empty name stays empty, so a missing picture doesn't turn into the folder path. A name with its own folder probably also comes out right, since QDir::filePath leaves an absolute name alone. Tests should pin the empty case, the bare-name case and the case where the bank has been moved.

The context also gains a FailureHandler for exceptions that escape handlers. It is built from the same boxes, and its end is std::exit, which means pulling in cstdlib. It need not be declared after m_boxes for the initialisation order to hold, since it is built from the boxes parameter rather than from m_boxes. The attempt recorder follows the registry pattern: by default a NoAttemptRecorder, replaceable by the programs that keep a history. Callers of bankFile() now get a const reference, which should still compile everywhere, but I'll check.